Every task that selects over several sources repeats the same boilerplate. It allocates a shared waker and registers it with each channel. It writes one readiness lambda per source and re-arms the ticker before every wait. This is verbose and easy to get subtly wrong. Selecting over sources should take a single short call that names the waker and the sources.

Right now the run loop makes a std::shared_ptr<rt::Waker> and calls commands.set_waker(waker). It then calls rt::next_ready<2> with a hand-written array of lambdas that poll commands.ready() and ticker.ready(), plus a callback that calls ticker.arm(waker) before each wait. The ticker is the odd one out. It only wakes the task if it is re-armed every iteration. The channels take a WakerRef and keep it for good. That asymmetry is why every caller has to carry the arm lambda.

I'm giving every source the same shape, ready() plus set_waker(Waker&), and letting next_ready take the waker and the sources directly. The waker can then live on the stack. The ticker keeps its timer state in a shared Alarm, re-arms itself, and skips re-arming when it is already armed for the same deadline. The source indices must stay as they are, since the loop still checks source == 1 for the ticker. The sibling tasks and the watch, broadcast and oneshot channels move over to the same interface together. Tests should pin two things: ticks fire repeatedly with no explicit arm, and a command that is already queued wins over the tick index.